The save benchmark compares saving 10,000 changed rows of AJUSTE_CIERRE through CAjuste, PAjuste and TAjuste against a bare loop that prepares the UPDATE once and runs it per row in one transaction. That baseline never asks how many rows each execution updated. The real save must ask, to tell when a row was changed by someone else. So the ratio charges the save for work the baseline skips. The baseline should do the same work as the save, and there should still be a reference figure for a loop that does not ask.

Today the bench times the save against a bare loop that prepares the UPDATE once. It takes a single bool, prepareEveryRow, to produce a reference figure for preparing on every row. Neither loop reads the affected-row count after each execution. The save does read it, because that is how it detects a row that someone else changed. Some of the measured overhead is therefore just the cost of asking the driver for the count, and the headline ratio overstates the chain's real cost.

I'll replace the bool with a small options struct, UpdateLoop, that carries prepareEveryRow and readCounts. The main comparison uses the defaults, meaning prepared once and counts read. The reference rounds then run two variants each: one that prepares every row, and one with readCounts set to false. A struct with designated initializers reads more clearly at the call sites than two positional bools. BareConnection::Update has to take the struct and, when readCounts is on, ask for the affected-row count after each execute. That needs a look in the connection helper. Alongside this, TSQLConnection now reads RowsetSize() once in Open and keeps it in rowset_size_, since Execute and SelectFirstRow run once per row during a save. The header comment must now describe the baseline as also asking after each row, and list the two reference loops.

For output, I keep the existing line for preparing every row and add a matching line for not reading the counts, with the save's ratio to that median. The final "ratio" line still comes from Alternate. Each bare run already goes through CheckSaved against expectedSum, so the new variant is checked for correctness too. It's worth confirming that the no-count loop still saves the same sum.